Several enemy and projectile handler files each keep private copies of the same small per-frame steps: counting frames on screen, rank-scaled timing checks, terrain and solid-actor collision tests, the tiny-explosion death, and the vertical weave. The copies have drifted apart. One death helper returns nothing while another returns a bool, and one terrain check is a predicate while another sets the state itself. I want a single shared version of each, declared where all handlers can reach it, so their behaviour cannot diverge further.

Right now at least three handler files define their own static-style helpers. The flyer file and the walker file both have CountFramesOnScreen, IsRankTiming, TestTerrainAndSolids and Weave, and the missile file has its own TestTerrainAndSolids. The terrain test comes in two shapes. The flyer and missile files use HitsTerrainEdge, a bool predicate that callers turn into ActorStateDestroyed. The walker file uses TestTerrainEdge, which sets the state directly. DieWithTinyExplosion returns bool in the flyer file, because FormationLeader chains DropParamItem off it, but returns void in the walker file.

I'm moving one copy of each into the shared actor-helper source, next to ApproachTargetY, and declaring them in its header under a short comment. For each divergent pair I have to pick one form. For DieWithTinyExplosion I keep the bool return, since the flyer code needs it and void callers can ignore it. For the terrain test I keep the state-setting TestTerrainEdge, and TestTerrainAndSolids is built on it. That means the call sites in FormationLeader, LevellingMissile and TargetMissile change from the predicate form to a plain call. That is behaviour-neutral, because each call only set ActorStateDestroyed on a hit. LevellingMissile's stage-1 solid check stays separate. This source now needs the solid_actors header for IsPointInSolidActor.

I still need to check whether any other files define these names, and whether the originals had internal linkage, since leftover copies would clash with the new external symbols. A test should pin down Weave reversing aux1 at both limits, including when aux2 is negative, since AbsoluteValue is taken. It should also show that DieWithTinyExplosion frees the slot and returns true only when the state is destroyed, and that CountFramesOnScreen resets phase to zero once the actor is off view.